When the program is started through the Python entry point, command-line arguments that are not valid UTF-8, such as file names in another encoding, fail or do not reach the command as the bytes the system gave the process. Each argument should arrive exactly as those bytes, as with the standalone program. Ctrl-C should also end any running command, not only a server.

Today py_main reads sys.argv and passes it through to_text_list, which converts each item with to_text into UTF-8 text. Python decodes argv with the filesystem encoding and surrogateescape, so bytes that are not UTF-8 end up as lone surrogates. The UTF-8 conversion probably rejects those, or at best cannot return the original bytes. The faithful inverse is what os.fsencode does, and PyUnicode_EncodeFSDefault provides it. I will rename the helper to to_argument_list so it no longer promises UTF-8 text. I will keep the rule that a str itself is rejected with the existing "Can't extract `str` to `Vec`" error. I will check each item is a str and report a cannot-convert error naming "str" when it is not. Then I encode each item and copy the bytes with their length, so embedded bytes are kept. I need to check whether any other caller of to_text_list relied on UTF-8 and update the header comment.

Separately, the DefaultSigint guard now covers every command, not just server invocations. That removes runs_a_server and the dispatch include. Tests should cover an argv item built with surrogateescape arriving as its raw bytes, a non-str item raising, and a plain str argv still being refused.